While a statement export is being drawn up, a temporary file for every destination already sits beside the user's own files, and stays there until the end. And if one destination's file cannot be moved into place, the remaining destinations are still committed, so the user ends up with a partial set. Nothing from the export should be lying around during generation, and a failed commit should stop the rest.

Right now `ExportStatement` builds an `ExportFile` for each destination and opens it in the early check loop, then keeps it in `destination.file` through all the workbook and picture generation. So the temporary files exist for the whole run. In the final loop, every `commit()` runs under `p.step(130, ...)` and the results are folded into `done`, so one failed rename does not stop later ones. I want the early loop to remain a check that each path can be opened, so bad targets still fail before any work is done. I will open a throwaway `ExportFile` that goes out of scope right away. This relies on the destructor removing an uncommitted temporary file, which I still need to confirm. The real file is then created and opened inside the `writeLine` step, just before writing. That way an open that fails late is still reported through that step.

In the commit loop I return false at the first failure. The destinations not yet committed then drop their temporaries when `destinations` is destroyed. `done` may no longer be needed afterwards, and that needs a look. Tests should check that no temporary files exist while the statement is being generated. They should also check that when a commit fails, the later destinations do not appear.